A property list whose text or dictionary key holds a U+0000 character brings the whole process down, because libplist's copying readers abort on it. Such lists should simply be refused as unreadable, in both XML and binary form, like any other bad file.

When a binary list is checked ahead of parsing, a data, ASCII or UTF-16 object is only checked for whether its stored bytes fit in the buffer. Nothing looks at what those bytes hold. libplist reads keys only by copy, and that copy aborts on a NUL. So I cannot catch a bad key afterwards. It has to be refused here, before libplist parses. Texts can also be read by pointer and length in the converter, but that does not help keys.

I will scan the stored bytes in units of the object's width: 1 for ASCII and 2 for UTF-16, stepping from the object's first byte. A UTF-16 unit counts as NUL only if both of its bytes are zero, so the single zero byte in 0x00E9 passes. Data (kind 0x4) is exempt because zero bytes are legitimate there. The scan runs only after the bounds check succeeds; the short-circuit keeps it inside the buffer, including the oversized-count case that sets stored past the end. XML needs a matching refusal of any NUL byte. Tests should build each of the six shapes (XML text and key, binary ASCII and UTF-16 texts and keys) and check that 'x' in that spot reads while 0 is refused. A file holding such a list should be skipped with the "not a property list that can be read" line.